When a lock-in calibration is asked for, stsgrid prints nothing about the scale it used. Users cannot tell whether the fitted nA/V-per-A factor agrees with the one implied by the modulation amplitude recorded in the header. They want a one-line summary on standard output comparing the two, or saying why either is unknown.

The run already works out a lock-in scale, and the header records the modulation (Lock-in>Amplitude and related keys). None of this reaches the user. I plan to have run_outcome carry the lock-in pass's lockin_report, and to declare a formatter next to report_written and report_unprocessed in this header, which therefore has to include grid/lockin_pass.h. The formatter takes the report, the grid_description for the current and bias units, and whether fitting is per pixel. The caller prints the line only when the calibration option was given.

The formatter returns "" when no lock-in channel is used. With a per-pixel fit there is no single fitted number, so the ratio is left out. When the fit fails the line says "no line fits". When the amplitude gives no scale, the line shows why_not instead. If the amplitude gives a scale and the header records the lock-in as OFF, the line says so. A test should pin down the exact text for the lock-in grid, whose header now records a 2E-3 amplitude, including the fitted-over-modulation ratio.